The chart demonstration program only works against its own in-process virtual sensor. It has its own copy of the target page's chart setup, its own reader thread and its own state band. So it drifts from what the tool actually draws. It also cannot be pointed at a real sensor, and it shows thresholds taken from the simulator's tables, not from the sensor being read.

I want the demo to do four things:
- Draw exactly what the page draws, from the same code.
- Read either the virtual sensor or a named serial port at a chosen baud rate.
- Show the thresholds and detection range that this sensor actually holds.
- Allow the charts to be drawn at a chosen layout scale.

Today ChartDemo reimplements the target page by hand. SetupCharts configures both CWaveWnd charts field by field: colours, axes, legend texts through LoadStringText fallbacks, and the T0 labels. It fills the threshold waves from arrays the caller passes in, and main passes sensor.GateTable(114) and GateTable(118). StartReading opens the port at 115200 and starts a std::thread. That thread runs ScanFrames on a CBaseBuffer carry, decodes reports, appends to the wave buffers, and shifts a mutex-guarded 240-entry history. That history is what OnDrawBackground paints as the state band. OnDrawEnd shades gates past a constant kDetectRangeMax of 8.4 m. So the detection range and thresholds are frozen, and any change to the page's charts or acquisition path is invisible here.

The cause is plain duplication. The page's chart blocks already live in CTargetCharts, and acquisition already lives in CAcquisitionWorker with an IAcquisitionSink. I make ChartDemo an IAcquisitionSink that owns a CTargetCharts built over the two CWaveWnd widgets, and give that CTargetCharts a ParamSetting. Start reads the parameters with ReadAllParams. If the sensor does not answer, it warns on stderr and keeps the defaults, which is better than refusing to draw. It then leaves command mode, sets the charts up at the given uiScale and refreshes params into them. Finally it creates the worker, hands its state band to the charts through StateBandSourceOf, and starts it. Start returns false unless the worker reports ACQUISITION_STARTED. I could keep the hand-rolled reader and just read params for the thresholds, but then the band and shading logic would still be a second copy. Reusing the page's blocks is the point.

The worker calls back on its own thread. OnNewReport appends to the charts and bumps an atomic counter. It queues a status update only if none is pending, using an atomic exchange. The old code queued one invokeMethod per report, and at high --speed that floods the event loop. ShowStatus clears the flag first and reads LastReport from the worker. It uses the TARGET_STATE_MOVING and TARGET_STATE_MOTIONLESS names in place of the bare 2 and 3. OnDeviceLost queues a Stop and a status message, since a real port can disappear. OnReplayEnd has nothing to do. On resize I re-run SetupCharts through a zero-delay timer so the legend and strips follow the plot as they do on the page. I guard this on the worker existing, so resizes before Start don't set up charts early.

Lifetime ordering matters. worker_ is declared last so it is destroyed first, before the charts it writes into. main now owns the device. It opens the port (the virtual sensor's PortPath when --port is empty, and only then is a sensor started), and rejects a non-positive --baud. The demo lives in an inner scope and calls Stop before the device is closed and destroyed, so the worker is joined before the handle goes. The open arguments change to 2, 1, 1, 1, 150, matching what the parameter writer uses elsewhere. If Start fails, I report it and still fall through to the cleanup. --speed now only matters for the virtual sensor, and --scale must be positive or it falls back to 1.0.

Other callers of this program are the end-to-end test, which needs a small refactor into a RunDemo helper. A new test should start a VirtualSensor itself and write params with DetectRangeMax 5.6 and every GateTriggerThreshold at 90. It then runs the demo with --port on that path and checks that the screenshots reflect those values.

That test should pin down two things. First, the trigger threshold is drawn at the written level; the red check is probably for that threshold line. Second, the shading starts after gate 8 rather than at the old 8.4 m boundary. The existing test should keep checking that the virtual-sensor path still plots energy and a non-black newest range pixel.